This test file is meant for the blocking GET and the HTTP date parsing, but it also holds the big table test for HttpAnswerReader: every body form, fed whole and byte by byte, plus the header lookup check. The test belongs with the reader's own tests, not here. I want it out of this file without losing any case. Each body form, the close behaviour, the interim 100 answer, bare line feeds, non-HTTP input and case-insensitive first-match header lookup should still be checked, so a later change to the reader cannot quietly break framing.

Today the file has three groups. There is the BlockingGet fixture, then a single HttpAnswerReader test, then the HttpDate tests. The reader test is a table of cases. Each case has a name, the raw bytes, whether the connection closes afterwards, and the expected State, status and body. Every case runs through two readers. One gets all the bytes in a single Feed, the other gets one byte per Feed. Each reader then gets Close when the case says so and is checked against the same expectations. A short check after the loop feeds two differently cased Date headers. It expects Header("Date") to return the first value and a missing Server header to come back empty.

The reader is a parser of its own and does not depend on the blocking GET, so its table test does not belong in this file. Keeping it here hides it from anyone looking for the reader's tests. It also couples this file to the reader's State enum. I am taking the whole test out as one block rather than cutting it up. The cases only make sense together, and the whole-versus-bytewise loop is the point of the test. The TEST_F above it and the HttpDate test below it stay as they are.

I must not lose coverage when moving it. The cases that matter most are the edge ones. A Content-Length body cut short by a close must be Broken but keep the partial "GOLD". A chunked body with a chunk extension and a trailer must join to "GOLD,SILVER,12". A bad hex chunk size must break with an empty body. An HTTP/1.0 body with no length must run to the close and finish Done. A 100 Continue must be skipped so the 404 after it is reported. Heads ended by bare line feeds, including a CR LF head ended by a lone LF blank line, must still be recognised. The comment notes these once waited forever for a CR LF CR LF. A 204 must finish with no body. A non-HTTP banner, and a close before any full head, must give Broken with status 0.

Whatever file takes the test probably needs the reader's header and the gtest includes. I also need to check whether this file still uses anything only the reader test needed, such as the reader's include. If nothing else here uses it, that include can probably go. Any build list of test sources needs a look too, so the moved test still gets compiled and run rather than dropped on the floor.

The check afterwards is that the test suite still reports the reader test under its own name with every case present. The byte-by-byte path matters most, because splitting at every byte is what exposes state kept across Feed calls. The header lookup check has to come along too. It pins that names match regardless of case and that the first of duplicate headers wins. In this file, BlockingGet and HttpDate should run exactly as before.